Several test files each define their own private temporary-directory helper. The copies differ in their mkdtemp templates, in how they clean up (some shell out to rm -rf, some unlink and rmdir), and in how they list entries. We want one shared scratch-folder helper that all the tests use. Then cleanup and listing behave the same everywhere, and fixes only need to be made once.

In this test file, Dir creates a folder with mkdtemp under a "/tmp/veska-outputs-XXXXXX" template and removes it by running "rm -rf" through std::system. It also offers operator/, Write and Names, where Names skips dot-prefixed entries. On top of these it adds Snapshot, a recursive record of each entry's kind and content. The process, audio-file and editor tests carry their own near-copies of the same basics. Some of those return the list as Files instead of Names, one sorts the list, and one filters only "." and "..", so they have drifted apart.

I'm moving the basics into a shared ScratchDir header, presumably supplying path, operator/, Write and Names. Dir here keeps only Snapshot and inherits the rest, so its callers don't change. The process and audio tests switch Files() to Names(). The process test compares Names() before and after each case, so the shared Names needs to return its entries in a stable order; I should check that it sorts. The Snapshot recursion already walks nested folders, so the shared destructor has to remove subdirectories too, not just unlink top-level files. The editor fixtures drop SetUp/TearDown and take dir from scratch.path. That works because scratch is declared first and is therefore initialised first.